The bench_dde_execute report mixes measurements with a fixed guess. It prints "the register's own pace" as about 15 command frames per second, and an "executes per second against the register's" ratio built on that number. Neither comes from the run. The report also ends with one "goal met / NOT met" line that does not say which condition failed. Every figure in the report should be either measured or plainly computed from the 9600-baud line, and each goal should show its own verdict, so that a reader can trust the numbers and see exactly what falls short.

Today the summary prints the DDE, Qt-loop and blocking-socket rows. It then prints the wire time of one byte and of a poll with its answer, both worked out from 9600 baud. After that come two lines driven by kRegisterFramesPerSecond, a hard-coded 15 whose comment calls it what a register takes in "its polling included". One line states that pace, the other compares our executes per second against it. The final "goal" line combines two tests: the DDE median at most twice the Qt-loop median, and the DDE median strictly below one byte time. Nothing says which of the two failed.

The problem is that the 15 frames per second is an assumption. It sits among measured figures and reads like one of them. The "N times" ratio built on it looks impressive but rests on nothing the run observed. I could try to measure the pace from the pseudo-terminal instead. But the register there drains commands as fast as the host allows and does not model the device's polling or turnarounds, so any figure taken from it would be wrong in its own way. Keeping the constant and marking it "assumed" would still put a guess into a benchmark report. I remove the constant and both lines. The byte time and the poll-and-answer wire time stay, because they follow from the baud rate. I label that line "(computed)" so nobody takes it for a measurement.

For the goals, I compute peerMet and lineMet once, using the same conditions as before. I print each verdict next to its ratio: "at most 2" on the Qt-loop median ratio and "below 1" on the byte-time ratio. The final goal line becomes the AND of the two. The p99 ratio has no goal, so it is still printed but moved after the median verdict, so that the "at most 2" is not read as covering it. The boundaries stay as they were. A median of exactly twice the Qt-loop median passes, while a median equal to one byte time fails, because that test is strict.

The header comment needs to match. It should call the Qt loop the peer the goal is set against, and describe the line figure as the time one byte takes rather than the line's "pace". kCommandsPerExecute is still used by the received-commands line, so it stays. Nothing else in this file should have referred to the removed constant, but I will rebuild to confirm.

For testing, the output should no longer contain any register frames-per-second figure or the "times" comparison. Each per-goal verdict must agree with its printed ratio: met exactly when the median ratio is at most 2, and when the byte ratio is below 1. The overall line must read "met" only when both do.